Several source files break function signatures and calls across lines, such as the showRealBox and showMessageBox declarations and their callers. Other code follows a different style, for example in how anonymous-namespace contents are indented. The style should be consistent everywhere, so that reviews show real changes instead of layout noise.

Right now showRealBox and showMessageBox wrap their last parameter, MessageBoxIcon icon, onto a continuation line aligned under the opening parenthesis. The caller in imageLoadError wraps its argument list the same way. The whole signature fits on one line at a longer column limit. The cure is to reformat the affected files with a single set of formatting rules, not to re-wrap them by hand. That way the project's formatter keeps them consistent from now on. Nothing about behaviour changes. The parameters, their order, the handler lookup through processHooks().messageBox, and the SDL button tables stay the same.

The same pass touches other files. In the web file it re-wraps the Module.showMessageBox JavaScript call and indents the body of the anonymous namespace around titlePicture. Since this is layout only, there is nothing new to test. The check is that the build still compiles and the existing message-box tests still pass unchanged.